Push-button captions can spill past their buttons or run into the focus ring. This happens most in some desktop styles such as Adwaita, and with translated captions that run longer than the English. Every button caption should show whole inside its button, in each style, beside any icon. Wrapped two-line captions, broken either by a line break or by the box's width, also need a dependable way to find their lines and the widest of them.

Right now addButton only sets the geometry and autoDefault. It never checks the caption's width, so a long or translated caption gets clipped. Labels already go through narrowedToFit with kLabelSpare, and I want buttons to use that same narrowing. The room has to come from the style itself: SE_PushButtonContents with the AutoDefault feature set. I also cap it at the width minus the focus ring's depth and one pixel more on each side, since the ring sits over the control's edge. When the button has an icon, its width plus a gap comes off the room. The access key's '&' is never drawn, so I strip it, but a doubled "&&" must survive as a single literal '&'. Some callers swap a button's caption between several texts, so the function takes a list of captions and fits the widest one. A change of font or icon means calling it again.

For wrapped captions I split on '\n' or on three blanks, trim each line, and pick the widest in a given pixel size. Tests should run across Fusion and Adwaita and check that every button caption fits. The label test should skip translated captions that already fit, while still requiring that at least one caption was narrowed.